Looking up districts by their first letter misbehaves when that letter has no records in the table. This covers finding, testing and listing matches, and it happens whether the letter would fall before the first record, between others or after the last, and also when the table is empty. In those cases the look-up can read before the table's first record, which an address sanitizer flags. The wanted behaviour: nothing is found or listed for such a letter, numbers outside A–Z have no records, and a district of that letter can then be added, found and listed normally.

The table keeps its records grouped by initial, and `LetterRecords(letter)` gives the span for one letter, with `LetterIndex` pointing at the first record. The existing checks show that `LetterIndex` returns -1 for letters without records. I suspect that `FindDistrict`, `TestForDistrict` and `ListMatchingDistricts` do not always respect that -1 or an empty span. They probably step from a neighbouring letter's position, or from index 0 or -1, and so touch the element before the first record. With ordinary containers that often goes unnoticed, and only a sanitizer build reports it. The fix belongs in the district table, but first I want tests that describe the contract exactly.

The cases I need are the shapes a missing letter can take: an empty table, a letter between two present ones, a letter before the first, and a letter after the last. Two more are less obvious. One is a table holding only a name that does not start with a letter, such as "(Old) Sarum". The other is a letter whose only record has a different volume format, such as Hackney with "12" when the standard pick is on. I set `setDistPickStd(true)` and expect that record probably not to count for H, so H is still empty. I drive all of these as data rows of one test so they share the same assertions.

For each row I check several things. `LetterRecords` must be empty and `LetterIndex` must return -1. `FindDistrict` on the split name and volume must return -1, and `TestForDistrict` must be false. Then I type a spread of inputs through `ListMatchingDistricts`: the initial alone, its lower case, two letters, the initial with a star, the initial with "~5", and the full name with a trailing comma. Each must list nothing. To see what is actually offered to the user, and not only the count, I need a pick list that records its texts, so the test includes a small recording pick-list helper.

The second half matters as much as the first. After `AddDistrict`, the letter must hold exactly one record, and the inclusive span makes that `to - from == 0`. `FindDistrict` must find it at `range.from`, and I pass an upper-cased name and lower-cased volume to keep case-insensitivity pinned. `TestForDistrict` must now succeed. Listing by two letters must return 1 and offer exactly the district. The supplementary file must contain the district followed by CRLF. This catches a fix that merely returns early without leaving the letter's span usable for insertion.

Separately, `LetterRecords` takes a plain int, so values outside 1..26 (-1, 0, 27, 28) must give an empty span instead of indexing off the end of the per-letter table. In the same test I check the boundary letters 1 and 26 against a two-record table, so the guard does not also swallow A and Z.

In other areas, the same kind of missing-letter rows are probably worth adding to the forenames listing tests. The pattern quick-test (`mayMatch`) is also worth covering, since a leading wildcard in the forenames listing searches the whole table. The editor work on column widths is unrelated to this bug. Once these tests fail under the sanitizer, I will adjust the table's look-ups to treat an empty span as nothing to search, rather than as a position to walk from.